The fault-injection paste fuzzer does not hold failed pastes to a standard yet. It needs to check that a command result of 0 still means a complete import. Any other result must come with exactly one last line on standard error that says what failed. Today only parse errors and thrown commands are covered, and a host throwing inside a suite function is not modelled.

Today the header comment for checkStandardError allows "ignoring" lines and then at most one parse error line at the end. Its implementation counts parse error lines and command-failure lines separately. Any other line is rejected, including one saying the host gave no most recently used composition. A non-zero result with no explanatory line also passes unless it is the thrown command's result, or 1 with strictResult on. The completeness check, checkCompletePaste, lives privately beside the plain paste body. So the fault body cannot confirm that a result of 0 under faults is still a whole import.

I'll make the rule uniform: success is silent, and any non-zero result has exactly one known failure line, last and with a reason. The known lines are the command hook's line, a parse error, and the composition line. I'll move checkCompletePaste into the shared header. It needs a utf16 flag because the fault body's text may be UTF-16 units. The plain body passes false. Its helper includes move with it. Tests should pin down a thrown host function and a missing composition, each giving one line, and a 0 result giving a complete import.